The main window carries every file operation itself: opening an island, starting a new island from a picture, writing the test island, exporting one table or all of them, and saving. Menus, buttons and edit actions all reach into the window's click handlers to get at them. This makes the window class large, and the file workflows are hard to reuse or test apart from its widgets. The file operations should live in one place of their own, which every caller uses in the same way.

Right now the File menu's lambdas call `form_.LoadButtonClick()`, `BitmapButtonClick()`, `WriteButtonClick()`, `exportTable(grid)` and `ExportAllClick()` directly on TForm1. EditActions likewise calls `form_.SaveClick()` and `SaveAsClick()`. The window also owns the dialog hooks (`MainDialogs`, with `UnsavedChoice` and the standard Qt implementations), the file filters, and helpers such as `folderOf` and `systemDecimalSeparator`. I want these in a separate FileCommands object. It gets the document, the form, the dialogs and a callback for `templateValues()`. I move the dialog struct into its own header, so FileCommands does not have to depend on the window header's contents, and I move the decimal-separator helper into its own header under island/. TForm1 builds the commands first, because EditActions now receives them. TForm1 then exposes `commands()` and `editActions()`.

I considered keeping thin forwarding methods on TForm1 so the menu would not change. That would leave two entry points for each operation, so I point the menu directly at `form_.commands()`. The export-table guard still checks `grid >= isd::kFirstGrid`. The write-test-island path generates the file before it asks for a name, so the writer needs an option to save the buffer as it already stands. Tests should check that each menu action still triggers the same operation through the injected dialogs, and that Save and Save As still work through EditActions. The existing tests that call the old handlers need a look.